The fast decoding loop copies a match behind the write position with its own special routine. For short matches and runs of one byte, that routine reads the word past the match's end and writes it back unchanged. So the decoder touches output bytes it has not produced yet, and it relies on a margin of slack at the buffer's end. I want the fast loop to write exactly the match's bytes and never read or rewrite memory past them. It should share the general match copy, so there is one copy path to trust and test, not two with different buffer assumptions.

Right now RunFast calls CopyWithinOutputWithSlack when the match source lies inside the current output (dist <= position). For distance >= 8 and length <= 16 it does one or two 8-byte stores. The tail goes through StoreLowBytes, which loads the whole 8-byte word at the destination, merges in the low `length` bytes and stores the word back. For distance 1 it broadcasts dst[-1] and stores whole words, with the last store ending exactly at the match end. Anything else falls through to CopyWithinOutput. The merge is what bothers me. The final word reads up to 7 bytes past the match end, bytes the decoder has not written yet and that are probably uninitialized, and stores them back. That is a read and write outside the match. It is also why kMszipMatchSlack exists and why a static_assert ties kFastOutputMargin to it.

I could keep the fast path and only guard the tail, for example by falling back to the general copy near the end. That would still leave a second copy routine with its own buffer contract. That contract is easy to break if the margin or the loop's entry condition changes. CopyWithinOutput already writes exactly `length` bytes and has no need for slack, so I route the fast loop through it and delete CopyWithinOutputWithSlack, StoreLowBytes and kMszipMatchSlack. The static_assert on the margin goes with them. StoreLe64 then seems to have no callers, so I drop it from the bit-reader header. Before deleting it I need to check that nothing else in the project uses it.

The output must stay byte-for-byte identical. Tests should cover distance 1 runs both shorter and longer than 8, distances from 8 to 15 with lengths from 9 to 16 (where source and destination overlap), and matches ending right at the output end. In each case they should check that bytes past the match end keep the value they held beforehand, for example by filling the buffer with a sentinel first.